The recursive folder removal behind MVDeleteDir is a private routine in this file. It lists entries a large block at a time, never follows symbolic links, and holds only one listing block at a time however deep the tree goes. Other parts of the project probably need to clear whole folders too, such as job work folders. I want one shared implementation in the common code so every caller gets the same careful behaviour and fixes land in one place. MVDeleteDir's contract must not change: 0 for a missing path, -1 for a non-folder, 0 on full success, -1 otherwise.

Today MVDeleteDir calls lstat on the path. It returns 0 if the path is absent and -1 if the path is not a directory. Otherwise it calls the file-local RemoveTree(AT_FDCWD, path). RemoveTree opens the folder with O_DIRECTORY | O_NOFOLLOW. If that open fails, it falls back to unlinking the name. It then reads entries with getdents64 into a 256 KiB block, retries on EINTR, and skips "." and "..". For DT_UNKNOWN entries it resolves the type with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a folder is unlinked on the spot. Folders, and entries whose unlink fails with EISDIR, are queued. The queued folders are only recursed into after the block goes out of scope. The routine then closes the descriptor and removes the folder itself with AT_REMOVEDIR. Failures are recorded along the way without stopping the walk, and it returns 0 or -1.

None of this is specific to this file, and the worker-process file is already moving its limit and parent-death setup into common helpers. So I'm moving the routine as-is into common/remove_tree.h as common::RemoveTreeAt(int, const char*). It will return a bool, which is more natural for a shared API than a C-style status code. This file keeps its C-facing wrapper and maps true to 0 and false to -1. The lstat pre-checks stay in MVDeleteDir, because they define this entry point's contract: a missing path counts as success, and a symlink to a folder is refused rather than removed. A thin helper that only wraps a recursive directory-iterator call would be the obvious alternative. I'm not taking it, because it would lose the bounded per-level buffer and the careful handling of DT_UNKNOWN, EISDIR and no-follow.

After the move, the FolderEntry struct, kListBlock and IsDotOrDotDot leave this file too. The includes for vector, memory, syscall and fcntl need a look, since DupString and the rest of the file may still use some of them. The other callers that remove folders by hand should probably switch to the shared routine as well. That still needs a check across the project.

Tests should pin down the following. A nested tree several levels deep is fully removed. A symbolic link inside the tree that points to an outside folder is removed while its target survives. A missing path gives 0, and a regular file or a symlink to a folder gives -1. A partial failure, such as an unremovable entry, still removes everything else it can and reports -1. A folder with more entries than fit in one listing block is cleared completely.